Tests that set off server-side work on background tasks have no shared way to wait until that work, and the results it posts back to the main thread, are done. Each test would need its own polling loop. I want one test-support helper that waits for idle within a time limit and says whether it got there.

The test support file has small helpers such as MergeSite, but nothing that waits for ServerTasks. A single ServerTasks::WaitAll is not enough. A finished task probably posts its result back to the main thread, and handling that result can start further tasks. So I loop: wait for all tasks, then flush posted events with sendPostedEvents and processEvents. I repeat while ServerTasks::Running() is above zero and the deadline has not passed.

A QDeadlineTimer keeps the whole wait inside one overall timeoutMs, rather than restarting the timeout on each pass. I clamp the remaining time to zero or more before handing it to WaitAll, because remainingTime can report less than zero (for example -1 when the timer never expires). If WaitAll times out, I return false straight away. The final answer is whether Running() is zero. A test should show that chained work, where a task started from a posted result is still running, makes the helper wait for it, and that a stuck task makes it return false once the deadline passes.